Starting the game with --fullscreen or --windowed should only affect that run. Today the forced window mode probably ends up written to the setup file whenever settings are saved (the settings panel saves often), so a single --windowed start quietly changes the player's stored preference. The file's own mode should be kept until the player actually picks a mode in the settings panel, and that choice should then stick. Also, when the setup file cannot be written, the player should get an on-screen "Settings could not be saved: …" message and the log should record the failure, instead of the settings silently being lost.

As I understand it, ApplyWindowModeOverride copies shell.WindowModeOverride (1 for --fullscreen, 0 for --windowed, -1 for neither) into fw.Settings[kFullscreen], and SaveSetup writes fw.Settings out as they are. If so, the forced mode is saved as though the player had chosen it. I need to confirm that in the shell code before changing anything.

I want to keep the override in fw.Settings. The settings panel and the display code should both show the mode that is actually in force. The alternative would be to have the display read the override directly and leave the setting alone, but then the panel would show a mode that is not the one on screen. So the plan is this: when the override is applied, remember the mode the file had. On save, write the remembered mode as long as the player has not touched the setting. Once the player changes it, save the live value from then on, even if they toggle it back to the forced value later. Comparing the live value with the forced value is not enough to tell "untouched" from "changed back", so I probably need an explicit flag. ResetShellState must clear all of this. Saving must not use up the remembered mode, because Tab saves repeatedly.

For the failed save, SaveSetup should push a message onto fw.MessageList reading "Settings could not be saved: " followed by the system error text. It should also log a tab-indented "Could not write <path> : <error>" line. I still need to check how the write is done at the moment. If it goes through a temporary file and a rename or remove, that must not clear away whatever is sitting at the target path.

The tests should cover the window mode cases: the file says full screen and --windowed forces windowed, the file says windowed and --fullscreen forces full screen, and the file says full screen with no option given. In each case the mode in force should follow the command line while two saves in a row keep the file's mode. A further case starts with --windowed, then the player turns full screen on and later off again, and each save should record the player's choice. For the failed save, a directory placed where Setup.ini belongs gives "Is a directory". The test should expect exactly one on-screen message, the log line, and the directory still present afterwards.